Today a direct command's JSON arguments are always parsed at once on the main thread, on the assumption that they are small. A client can still send a direct command a large body, which stalls every other command while it parses. Large arguments to direct commands should not hold up the main thread.

Right now dispatch_json_from_table splits calls two ways. A task command's argument text is parsed on the argument pool. A direct command's text is parsed immediately on the main thread, because its arguments are expected to be small. Nothing checks that expectation, so an oversized body sent to a direct command blocks the main thread for as long as parsing takes. I want to keep the cheap immediate path when the text is about as small as the command's few fields. Above that size, the text goes to the argument pool. Once it is parsed there, the direct command runs on the pool too, instead of hopping back to the main thread. I prefer this to always using the pool for direct commands, because that would add a thread hop to the common tiny case.

The size threshold probably has to come from each command's row or field description, so that needs a look. Direct commands that can now run off the main thread must tolerate that; I need to check them. The "invalid JSON arguments" message and the main-thread calling requirement stay the same. Tests should pin down three things. Small bodies are still handled immediately. Large bodies to a direct command are parsed and run off the main thread. Bad JSON gives the same error on both paths.